The relief/height-map filter lights the image as a tile, so each pixel's 3×3 neighbourhood wraps across the edges. Today it does this by building a bordered copy of the whole image in the scratch surface, one pixel larger on every side, and filling the borders from the opposite edges. That leaves the scratch surface a different size from the image and adds a separate copy step for the borders. I want the scratch surface to hold a plain same-size copy of the image, with the wrapping handled while each row is shaded. Both plain relief and bump-map output must stay exactly as they are now.

Right now `HeightMap` calls `Scratch.SetSize(W + 2, H + 2, 24, 0)` and fills each padded row with three `memcpy` calls: the last pixel of the source row, then the whole row, then its first pixel. The source rows are picked with `WrapMod(py - 1, H)`, so the top and bottom padded rows come from the opposite edges. `ReliefRow` then gets three consecutive padded rows, each starting one pixel left of the image. It reads offsets 0, 3 and 6 as left, centre and right and steps all three pointers by 3 per pixel. The wrap lives entirely in the data layout, which is why the scratch surface has to be (W+2)×(H+2).

I want the scratch surface to be a straight same-size copy of `Work`, made with `CopySurface(Work, Scratch)`. That means the wrap has to move into the indexing. In `ReliefRow` I keep the row pointers fixed and work out byte offsets per pixel. The centre is `c = 3 * x`. The left is `c - 3`, except at x == 0, where it is `3 * (W - 1)`. The right is `c + 3`, except at x == W - 1, where it is 0. In `HeightMap` the top row is `H - 1` when y == 0 and the bottom row is 0 when y == H - 1. Only `out` moves forward by 3 each step. I am not going to build the wrap some other way that still changes the surface's shape. The whole point is a scratch surface with the same geometry as the image, and two conditionals per pixel cost little next to the shading maths.

In bump mode the output multiplies the pixel above, which was `t[3..5]` in padded coordinates. Without padding that becomes `t[c]`, `t[c + 1]` and `t[c + 2]`, the same pixel. The normal sums for `nx` and `ny` keep their signs and terms, with only the offsets renamed, so the shading should match the old output byte for byte. The comment above `ReliefRow` also needs rewording, since the rows no longer start one pixel left.

Edge cases. When W == 1, both `l` and `rt` come out as 0, so left, centre and right are all the same pixel, just as with the old padding. When H == 1, all three row pointers point at row 0, which matches `WrapMod` over a single row. The failure path also changes: before, a failed `SetSize` returned early. Now I check `Scratch.Empty()` after the copy. I still need to confirm that `CopySurface` resizes the destination to match the source, and that it leaves the destination empty if allocation fails. If it does not, this guard is not enough. Because `Work` is written row by row in `ParallelRows` while neighbouring rows are read from `Scratch`, that separate snapshot is still required.

I should also look at whether anything else uses `Scratch` after `HeightMap` and relies on its old padded size. That is probably not the case, but it is worth checking, along with whether `WrapMod` is still used anywhere once this loop goes away.

A test should compare output against a straightforward reference that uses modular indexing, in both bump and non-bump modes. It should cover the corner pixels and cover 1×N, N×1 and 1×1 images. It should also check that `Scratch` ends up the same size as `Work`.